The test helpers offer two polling waits. One counts 1 ms sleeps against the timeout and ignores time spent inside the condition. The other is in the shared sandbox support. Tests should wait one way, measured on real elapsed time, and no caller should drop the result.

Right now SimProcess::wait_ready and wait_events call a header template, wait_for. It polls the condition, sleeps 1 ms with nanosleep, and bumps a counter up to timeout_ms. The count only equals elapsed time if the condition costs nothing. Here it doesn't: wait_ready does a readlink and parses log lines, and wait_events re-reads the log on every pass. So the real wait can run well past the requested timeout. The sandbox support already declares wait_until, taking a std::function and a timeout, and it is already the shared wait. So I am dropping the template rather than fixing its loop. wait_until will be measured on the monotonic clock and marked [[nodiscard]].

The call sites in this file only switch names, and the timeouts stay the same. The other callers switch the same way, including the reader, analysis and config page tests, and the nested wait inside the analysis fixture. Any caller that ignores the result will now warn, so each one must either check it or assert on it. It is probably worth a test that a slow condition still ends near its timeout rather than at some multiple of it.